The digest Mac can sign a plain string or data, but it has no way to sign an outgoing HTTP request directly. Callers have to build the text to sign themselves from the URL and, when needed, the body. That is easy to get wrong, and reading the body to sign it can leave nothing to send. I want the Mac to produce a token for a request from its path, its query and optionally its body. The body must still go out intact afterwards. A missing body, or one too large to buffer, should give a clear error instead of a bad token.

Today the Mac offers Sign and SignWithData, plus a free SignWithData helper that uses a given Mac. All of them work on strings the caller prepares. For requests, the text to sign is the decoded URL path, then "?" and the raw query only when the query is non-empty, then a newline. When the body is included, the body bytes follow. A trailing "?" with nothing after it should sign like no query at all. The query itself stays in its encoded form, so "y=%2F" is not decoded, while "a%20b" in the path becomes "a b".

The hard part is the body. A net::Request body is a reader. Reading it for the HMAC uses it up, so the request would then send an empty body. I don't want to write a second buffering scheme here. I'll lean on the bytes/seekable helpers, which probably turn a body into something readable more than once. They also already define errors for a request with no body and for one longer than MaxBodyLength. Reusing those errors keeps callers checking one set of values. After signing, the request's body must read back in full.

The token format has to match the existing signing. SignRequest should return an error-or-value so both failure cases can come through. I also expect the token to be the plain Sign result with a "=" pad character on the end. Sign seems to drop that pad, and I still need to confirm that against its implementation. The access key prefix is a question too: the tests compare against Sign's output, so the request token should follow whatever form Sign produces plus the pad.

The tests should cover several things. Signing with and without a query, and with an empty trailing query, should each give the expected text. Including the body should append it after the newline, and the body must still read back in full afterwards. Asking to include the body on a request that has none should return ErrNoBody. A content length of MaxBodyLength + 1 should return ErrTooLargeBody. The same oversized request should still sign fine when the body is left out, which shows the limit only applies when the body is actually needed.